Format definitions can only hold a pattern match to an ADTS stream, a zlib stream or a DER RSA or DSA private key. Two formats need more than that. A PDF header can sit behind junk within the first KiB, and text that merely quotes "%PDF-1.7" should not count as a PDF. A Windows font file is an NE library that today can only be called a plain NE library. Definitions should be able to name a "pdf-body" and an "ne-font" check, so that these formats are recognised by what really follows their signatures.

Right now, structureHolds dispatches on the StructureCheck enum to four checks. kNamedChecks maps check-line words to four enum values, and structureCheckName knows four names. Every check reads through a CheckReader, and a failed read turns the answer into nullopt rather than false. I will add two checks in the same shape. Each needs an enum value, a word in kNamedChecks, a name in structureCheckName and a case in structureHolds. The enum and the kCheckPdfBody and kCheckNeFont words probably also need adding in their headers.

For PDF, I read up to 4 KiB from offset 0 and look for "%PDF-" there. I accept it only if its five bytes end within the first 1024, so a start at 1019 passes and 1020 fails. Three bytes of digit, dot, digit must follow. The alternative the existing pattern suggests, a fixed magic at offset 0, would miss files with leading junk. A header alone would match any text that quotes one. So I test what follows the header's line, and afterLine skips the whole run of CR and LF bytes so blank lines do not matter. That body holds if it opens with a comment line carrying at least four bytes of 0x80 or more, which writers add so tools treat the file as binary. It also holds if some line starts with "<number> <generation> obj" and the file, as read, is either not plain text by isTextByte or contains "xref" or "%%EOF". An object header in otherwise plain ASCII could be prose about PDF, so I reject that case. I pull in the text classification header for isTextByte rather than writing a second notion of text.

Edge cases for PDF: a header with no version ("%PDF-\n") fails. A comment of four ASCII letters is not the binary comment. "1 0 obj" inside a line does not count, because the object header has to start the line. Each field needs at least one digit followed by a single space.

For fonts, I read the u32 at 0x3C as the new header's offset, then a 0x40-byte header that must start with "NE". The library bit 0x8000 must be set in the flags at 0x0C, and the segment count at 0x1C must be zero. The resource table begins at that header's offset plus the u16 at 0x24. Its first two bytes are the alignment shift. After that, each type entry is an id, a count and a reserved u32, followed by 12 bytes per resource. Only the font directory (0x8007), fonts (0x8008) and version information (0x8010) are allowed, and at least one 0x8008 type must appear before an id of 0 ends the table. I read four bytes per entry but decide on the id from the first two. That way a terminator that forms the file's last two bytes still counts, while an entry cut off below four bytes fails. The walk stops after 16 types so a malformed table cannot loop long. I put this in a check rather than in the NE header analysis because a pattern format can then name it. A font library that no pattern format claims should stay an NE library, and the executable tests expect exactly that.

Tests should pin each PDF case: junk before the header, a CRLF header after a comment with a binary stream, ASCII only but with xref, an object in plain text alone, the 1019 and 1020 bounds, a missing version, quoted text, an ASCII comment, and "obj" mid-line. For fonts, a small builder of an MZ file with an NE library at 0x80 can cover directory plus fonts, fonts plus version information, a directory alone, an icon type mixed in, and a non-zero segment count.